The end-of-career review text does not say which band the career belonged to. After the "…gone." sentence, the summary should name the band by its sponsored name, so the player sees their own band credited rather than a generic line.

The short-career test already checks that the review summary mentions "1 year," and that the review has no child widgets for a one-player band. The summary builder probably writes a fixed sentence after the "gone." part and never uses the band. The band's display name is available through SIM_GetBand()->GetSponsoredName(), so the summary should put that name right after "gone. " and follow it with " has". I use the sponsored name rather than a plain band name because it is presumably the name the rest of the game shows the player. The summary code outside the test still needs a look to see where the sentence is built.

The test should pull the expected name from the same accessor instead of hard-coding a string, so it keeps working if the default name changes. It should also assert that the name is not empty. Otherwise a blank name would leave "gone.  has" in the summary, and the find would still pass without proving anything. The test file needs the SIM_Band.h include to reach the band.